The sources do not match what the project's code formatter produces. Running it rewrites several files: macro line continuations, over-long lines, one-line function bodies and trailing comments. The whole tree should come out unchanged under the formatter, so later changes show only real edits, not layout noise.

In this file, the `LYRAVANE_FLUID_RESOLVE` macro inside `LoadFluidApi` has its trailing backslashes lined up at a column the formatter no longer uses. It probably aligns escaped newlines to the right edge set by the column limit, so it pushes them further out. The fix is to move only the backslashes. The `dlsym` lookup, the null check, the thrown `EAudioError` text and the `#undef` stay exactly as they are. I won't use the pass to tidy the macro or rewrap the message, because any hand-made layout would just be rewritten on the next run.

The same pass touches other files. It wraps long calls and initialisers, expands one-line bodies such as `At`, `DataByte` and the `TMuprop` constructor, and aligns trailing comments. None of that should change behaviour. Adjacent string literals are one literal to the compiler, so a UTF-8 constant split across lines keeps its bytes. What a check should confirm is that a dry run of the formatter reports nothing, and that the build and existing tests pass unchanged.